The fuzz harness that drives the server with hostile scripts builds its message fields in a long switch. The int and float cases read the same four script bytes in the same way, yet each is written out separately, and the float case reinterprets its bits through a compiler builtin copy rather than standard C++. The raw-packet case also spreads a simple clamp over several temporaries. I want this part of the harness shorter and easier to read, using standard facilities, while each script byte is still read as the same kind of field and sent as before, so existing corpora keep their meaning.

Today each field picks one of four types from a script byte. Type 0 reads a length byte and then up to that many characters while input remains. Type 1 builds an int from two `word()` reads. Type 2 builds the same 32 bits into a `uint32_t`, copies them into a float with `__builtin_memcpy` behind a `static_assert` on size, and sends that. The default sends one byte. Types 1 and 2 differ only in how the bits are sent, so I fold them into one branch. It reads `bits` once and calls either `putInt` on the signed cast or `putFloat` on `std::bit_cast<float>(bits)`, which brings in `<bit>` and keeps NaNs and every other bit pattern reachable. The int path now shifts an already-widened `uint32_t` instead of the bare `word()` result, which is cleaner. The order in which the two `word()` calls run within the `|` is still up to the compiler, exactly as before, so I am not changing that here.

For the text field I drop the separate counter and loop while `text.size()` is below the length byte and `script.more()` holds. That is the same bound as before, since one character is added per pass. For raw packets I clamp with `std::min<size_t>` (hence `<algorithm>`) against the bytes left between `script.pos` and `script.end`. Then I call `sendRaw` on a span starting at the current position before advancing `pos`, so the saved `start` pointer goes away. The packet contents and the amount consumed stay the same.

Nothing outside this harness has to change for this. The point to check is that a given input still consumes the same number of bytes per field: four for int or float, one plus up to the length for text, and one for a byte. Replaying a saved corpus and checking that it still runs cleanly under the sanitizers is the check I would rely on.